When a line is filled from a note, its 0 % exemption code is not filled in. Article-filled lines already carry one. Note-filled lines should keep the note line's code when it has one, or else get the code their VAT class stands for, so that 0 % lines are not saved without a code.

NotabolKitolt in the sales namespace copies a note line's fields into the target line, but only into empty cells. It also defaults afanev to "TAM" when the rate is 0 and afanev is blank. It never touches afakod. The lines filled from articles now get their code through documents::SorAfaKodja, and note-filled lines should behave the same way. I will include documents/tetel_bevitel.h and set sor.afakod with SorAfaKodja(sor.afa, t.afakod, QString(), sor.afanev). The note line's own code takes priority and there is no article code to fall back on. The call comes after the TAM defaulting, so a blank afanev still resolves through MaiAfaKod.

I considered just copying t.afakod when sor.afakod is empty, as the other fields do. That would let a line with a rate inherit a code, and it would skip the VAT-class fallback. SorAfaKodja returns empty whenever afa is non-zero. One edge case: the call passes the note line's code first, so it replaces whatever code sor already had. Tests should cover three cases: a 0 % note line with its own code, a 0 % note line without one that falls back to "TAM", and a rated line that ends up blank.